Deleting a file that does not exist should not be treated as a failure. This happens routinely, above all for each new element's file, which is deleted before it has ever been written. The call should succeed and report "file not found" as its OS error.

FileDelete already calls lstat on the path to catch a read-only regular file and return kFileDeleteFailed with EACCES. When lstat fails, that condition is simply false, and the code goes on to whatever deletion attempt follows, probably an unlink. I have not confirmed that this later step maps a missing name to success. Since lstat has already told us the name is absent, I will answer right there. On ENOENT I set the OS error to kOsErrorFileNotFound and return kFileOk. Any other lstat failure, such as ENOTDIR or EACCES on a parent folder, keeps going down the existing path so its real error is still reported.

The read-only check moves into the branch where lstat succeeds and is otherwise unchanged. A test should pin three things. Deleting a missing path returns kFileOk with kOsErrorFileNotFound. A read-only regular file still fails with EACCES. A dangling symlink, which lstat does find, is still removed as a link.